Today the fetcher's Run can only keep going while requests are in flight or waiting. A caller that wants to do slow work on an answer, such as decoding a page, must either do it inside the callback, which stalls every other transfer, or hand it to another thread. In the second case Run may end before the work comes back, and that work can then neither add follow-up requests nor run on Run's thread. The caller needs to move heavy processing off the transfer loop while Run waits for the result and lets it add more requests.

Run loops until cancelled: it takes requests that callbacks added, starts what it can, and breaks as soon as `running` is empty. A waiting request would already have started, so that test means nothing is left. Callbacks may call Add only because they run on Run's thread while `batch_` is set. Work finished on another thread has no way back in: it cannot safely touch `batch_`, and Run may already have returned. I want a callback to be able to say "a result is coming", and another thread to post a closure that Run executes on its own thread. There it may Add exactly as onFinished does.

I'll keep a plain counter `expected_`, touched only on Run's thread, since Expect is only allowed from inside callbacks or delivered tasks. The queue of delivered closures lives behind a mutex. Deliver pushes under the lock and then calls curl_multi_wakeup, so the 1000 ms curl_multi_poll returns at once instead of sitting out its timeout. Each pass of the loop swaps out the delivered tasks, decrements `expected_` and runs each task, then takes added requests. The break condition becomes "nothing running and nothing expected". This beats a condition variable because Run already blocks in curl's poll, and waking that poll is the natural hook.

Edge cases: a Deliver can land after a cancelled Run ended. The header says such a task is dropped, so I clear the queue and reset `expected_` both at the start of Run and at its end. A late delivery then can't leak into the next batch. The header needs <mutex> and the new members. The test should pin down three things. Run waits for a delayed delivery with no request left. The task runs on Run's thread. A request it adds is answered, and a quicker transfer is answered while the worker is still busy.